The test helpers cannot build chained Ogg Vorbis files, so nothing tests how the importers handle a file of several streams joined end to end, or a file cut partway into a later stream. Every stream the helpers make carries the same fixed serial number, and the encoder is always left to pick its own. I want the tests to be able to choose each stream's serial, including two streams that share one. I also want the reference decode to give every stream of a chained file, so its output is a true measure for them.

Right now `encode_tone_ogg` runs oggenc with only a quality option, so each stream gets whatever serial the encoder picks. The hand-built streams from `vorbis_stream` go through `OggPage`, which writes the constant 0x4B56 as the serial of every page. `reference_decode_ogg` gives oggdec the file path directly. None of that matters for single streams. It matters as soon as the cut tests join encoded streams into a chained file and want to cut inside the second one.

I'll add an optional serial to `encode_tone_ogg` and pass it to oggenc with `-s` only when it is given, so existing callers behave as before. The new chained cases call it with serials {1, 2} and with {1, 1}. The second pair matters because a stream that begins again under a serial already used, after the first has ended, must still be read as a new stream and not mistaken for a continuation. I could have spliced serials into pages after encoding, but that means recomputing checksums. The encoder already has an option for it.

For the hand-built streams, `OggPage` gets a `serial` parameter in place of the constant, and `vorbis_stream` passes `shape.serial` to every page: the identification page, the comment and setup page, and each audio page. That means `VorbisStreamShape` needs a `serial` field. Its default should probably keep 0x4B56, so existing tests produce the same bytes, but I still need to check where the struct is declared and what its initialisers rely on. Every other caller of `OggPage` needs a look too, because the new argument sits before `sequence`, and a call that still passes only the old arguments would no longer compile.

The reference decoder is the awkward part. When oggdec's library gets a seekable file, it opens a chained file at its second stream and leaves the first out of the output, so any comparison against it would be wrong for chains. Feeding the file through `cat` into `-` makes the input unseekable, and the library then reads the links in order. I'll keep a short comment on why the pipe is there, because it looks pointless otherwise. Single-stream output should be the same either way. The {in} and {out} placeholders stay as they are, with {in} now an argument to cat.

The cut tests will also record page ends and stream ends, and cut at every page end as well as every `step` bytes. A cut that lands exactly on a page boundary is the case that separates a file missing its end page from one cut inside a page. A cut at a stream end leaves a whole, valid chain and should import as a whole file. A cut anywhere inside the second stream must still report the file as cut, even though the first stream is complete.

The tests should pin down the following. A chained file with distinct serials and one with a repeated serial both decode through the reference to the full concatenated length. Hand-built streams with a chosen serial carry it on every page. Existing single-stream results are unchanged. The page-level tests of endings, whole, without an end page, or cut inside a page, cover the framing on its own.